Value noise in the picture generator can only repeat with one shared period in both directions. A texture stretched differently along x and y therefore either shows a seam where it wraps or repeats far too often along one axis. Repeating textures should meet themselves at every edge without a visible seam.

Right now `Lattice` wraps both lattice coordinates by the same `period`, and `TileFbm` doubles that single value each octave. That works when a picture spans the same number of cells in x and y. It fails for stretched noise. The grain call scales u by 2 and v by 256 with period 2, so the v axis repeats every 2 cells instead of varying across 256. The knot brush scales u by 64 and v by 2 with period 64, so v never completes a period and the top and bottom edges don't match. Passing the larger period fixes nothing, because the shorter axis still won't close. Rescaling the callers to equal cell counts would lose the stretched streaks they want. So I'm splitting the period into `periodX` and `periodY`, wrapping each axis by its own value, and doubling both per octave.

Every caller needs updating. Isotropic ones pass the same value twice. The grain becomes (2, 256), and the knot brush I'm reorienting to follow the tube. The double modulo still handles negative cells. The test should decode each repeating texture and check that the wrap step from the last column or row to the first stays within a small multiple of the ordinary neighbour step.